A combo box set to the simple style (csSimple) still looks and behaves like a drop-down on a form. It shows an arrow, and clicking it, pressing Alt+Down or F4, or turning the mouse wheel over it opens or steps through the list. In the simple style it should be a plain entry line. The text field should fill the box inside an ordinary edit frame, with no arrow, and nothing should ever drop down. Typing must still work, the look must hold after a resize, and switching the style back to a drop-down or a closed list must bring the arrow and its list back.

Today CreateWidget builds a stock QComboBox, and ApplyStyle does little more than call setEditable(Editable()) and set the maximum visible items. Nothing in that path tells csSimple apart from csDropDown. Both end up as an editable QComboBox, and Qt draws its arrow beside the line edit. The popup, the F4 and Up/Down keys, and the wheel all work as they do for any combo. So the simple style is effectively ignored.

Qt has no simple-combo mode, so I have to change the widget itself. I could swap in a QLineEdit when the style is csSimple. But TComboBox keeps the widget as a QComboBox: Combo() casts FWidget to it, and Items, the activated signal and the line-edit watching all go through it. Swapping widget types on a style change would mean recreating the widget and reconnecting everything. I would rather subclass QComboBox locally as TQtComboBox with a Simple flag. CreateWidget then creates that class, and ApplyStyle calls SetSimple(FStyle == csSimple) right after setEditable, so the line edit already exists by then. I use a dynamic_cast there so the call only reaches this subclass.

The subclass needs several overrides. showPopup does nothing while Simple is set, which stops both mouse and programmatic opening. paintEvent, in the simple case, draws only PE_PanelLineEdit over the whole rect, with a sunken state and the default frame width, so no arrow or combo bevel appears. keyPressEvent ignores F4, Up, Down, PageUp and PageDown so the current item cannot be stepped, and wheelEvent ignores the wheel. The line edit then has to cover the box. A PlaceEdit helper sets its geometry to the rect inset by the frame width, plus one extra pixel horizontally. I think Alt+Down goes through showPopup, so the showPopup override should cover it, but that still needs a check.

The tricky part is that QComboBox lays its line edit out again on its own. It does so at least on resize, and probably on style, font and layout-request events. So resizeEvent calls the base class and then PlaceEdit. The event override re-places the edit after the base handles StyleChange, FontChange or LayoutRequest, but only while Simple is set, to avoid fighting Qt in the normal case. Going back from simple to drop-down also needs care, because the edit would stay full width. In that branch PlaceEdit sends the base class a synthetic resize event of the current size, which makes QComboBox put the edit back beside the arrow. SetSimple returns early when the flag is unchanged, and otherwise re-places the edit and calls update().

For csDropDownList the style is not editable, so lineEdit() is null and PlaceEdit returns early. SetSimple still clears the flag, so painting and the popup go back to normal. The items survive style switches because the same widget object is kept.

A test should show a form with a csSimple combo holding one item. It should check that the line edit spans nearly the full width and starts near the left edge. It should check that showPopup leaves view() hidden, and that typed characters reach Text(). After a width change the edit should still span the box. Switching to csDropDownList should leave no line edit and keep the item count at one. Switching on to csDropDown should bring back a line edit that ends well short of the right edge, leaving room for the arrow.